The tool's convert and info subcommands only read what the image-format layer reads on its own, plus Photoshop files. DCX, JPEG, TIFF files the layer refuses (LZW, for example) and Photo CD files are rejected, even though the program as a whole can read them. The tool should read every picture the program reads. Convert should also take a `--fax-quality` choice so black-and-white fax pages can be read in grey at reduced size, as the program allows.

Today ReadLayerPicture takes a path and a 1-based page. It picks the layer's reader by extension, or the Photoshop reader by signature, and throws a std::runtime_error naming the file when nothing takes it. Files the layer leaves to our imaging library never reach that library, so info reports them as unreadable and convert fails. I want the reader to fall back to the imaging library for DCX, JPEG, the TIFF the layer refuses and fax pages in grey, and to handle Photo CD. The picture's className then says "ImageLibrary" or "PhotoCd" where it would otherwise name a layer class. I also need to update the header comment and the info usage text.

Grey fax reading needs a quality setting (0 to 3: b/w, 4, 16 or 64 shades). I could add a third positional int, but a small ReadOptions struct holding page and faxQuality with defaults keeps call sites readable and leaves room for more options later. Convert's request then carries a ReadOptions. Still to check: the other callers of ReadLayerPicture that pass a page, out-of-range quality values, and that a refused LZW TIFF really falls through to the library instead of rethrowing. Tests should pin down the reader name and size for each fallback format, plus the reduced size at each fax quality.